The connection class repeats the same append-then-flush-at-buffer-size steps in both WriteLine and WriteBytes. It also keeps a member vector alive between commands just to hold SendCommand's expected reply code. The class should lose both pieces of clutter and behave exactly as it does today.

Today WriteLine and WriteBytes each do the same three things. They call CheckClosed(true, true), append to m_output, and call FlushOutput once m_output.size() reaches m_sendBufferSize. Apart from WriteBytes returning early for a length of zero or less, the only difference is that WriteLine also appends "\r\n". I plan to move that into one private helper, collect, that takes the text and an optional ending. WriteLine's promise still has to hold: the line and its line end are appended before any flush check, so a flush never splits them. WriteBytes should still do nothing for a length of zero or less, and that includes skipping the closed check.

Separately, m_expected exists only so SendCommand can reuse a vector between commands. The saving is negligible, and the member spreads state across calls. I would rather have SendCommand build the list inline: empty when expected is -1, otherwise holding just that code. A test should check that SendCommand with -1 still accepts any reply. It should also check that a line longer than the buffer still leaves with its CRLF attached.